The card scanner misreads some real vCard files. A "BEGIN:VCARD" or "END:VCARD" with a group prefix ("item1.BEGIN:VCARD") is not seen as a card boundary, so those cards are lost or merged. An indented "BEGIN:VCARD" or "END:VCARD" counts as a boundary even where it continues a folded value, which cuts that card short. When several files are loaded, a card left open at one file's end, or a folded line at the next file's start, can run into the next file. Boundaries should follow vCard's rules and respect file ends, and the header documentation should say so.

Today `isCardMarker` only accepts a marker with white space around it, and it rejects any line longer than the marker plus 8. A group prefix is therefore never a boundary. `isFoldedContinuation` also refuses to treat an indented marker as a fold, so a folded value whose text happens to read "END:VCARD" ends its card. I will make the marker test work from the line's end: trim trailing white space, match the marker case-insensitively, and accept the part before it only if it is empty after trimming or is a group prefix that sits right against the marker. I drop the length cap because a prefix can be any length. A quick check on the last characters still rejects most lines cheaply. A group prefix is one or more runs of letters, digits and "-", each run ended by ".", with no empty run. I keep this strict so that a property such as "NOTE:BEGIN:VCARD" is not read as a boundary.

Folding now always wins: a line that starts with a space or tab and holds more than white space belongs to the line before it. To stop a fold from reaching across loaded files, I use `TextLines::fileEnds`. A fold on the first line of the next file stays with that file, and cards still open at a file end are finished there. I also tighten the rules outside a card. "END:VCARD" appends a copy of the working card only if a property line came since the last boundary, and every "END:VCARD" empties the card it finished. The documentation for the first-cards line count should add that a folded "BEGIN:VCARD" does not count either.

Tests should pin down several cases: a grouped marker with surrounding white space, a space between prefix and marker (not a boundary), a "NOTE:" value ending in the marker, an indented marker inside a folded value, a card open at the end of one file followed by a second file, a fold on a file's first line, and repeated "END:VCARD" lines.